The painter test file does not follow the project's formatter style, so a format check over the tree flags it every time anyone touches the map painters. It has one-line helper functions, unindented `protected:` labels, hand-aligned case tables and lines longer than the column limit. The painters are being reworked now, so these tests will be edited again soon. I want the file in the formatter's canonical layout so that later changes show only real edits. Every test must keep exactly the same cases, values, order and messages, and must pass as it does today.

The test file was laid out by hand, and in several ways that is not what the formatter produces. The helpers `At`, `Left`, `Top` and `CellColour` are each written on a single line. `PainterTest` and `ChannelLayerTest` put `protected:` flush at column zero. Several case tables are aligned into columns with extra spaces. A few statements run past what looks like a 100-column limit: the `TearDown` expectation, the `slotColour` initialiser, the `pool.Add(...).TransportProtocol` chain in `RealisticLayer`, and the `EXPECT_EQ` on `DrawControlSlot`. Nothing about the tests' behaviour is wrong. The problem is only that the file and the formatter disagree.

The painters themselves are probably moving off the `Graphics` wrapper onto direct pixel writes, and that work will edit these tests. If I reformat in the same pass, later diffs stop mixing whitespace noise with real edits. I will let the formatter decide every layout rather than hand-tuning it. A hand-made layout would just drift again and keep the check red.

Most of what the formatter does here is predictable. Out-of-class function bodies get their own lines. In-class one-liners such as `SetUp` stay on one line, but `TearDown` gets broken because it is too long. Access labels get indented by two spaces. Trailing comments get re-aligned with two spaces before the `//`. Long stream chains in `SCOPED_TRACE` and in failure messages get re-wrapped so that the `<<` operands pack up to the limit. Overlong initialisers break after the `=`.

The case tables need the most care. In `ControlSpaceClassificationPerSubframeMode`, the comment lines inside the braced list make the formatter give up bin-packing and put one case per line. That makes the table much longer, but it is still readable because each mode keeps its heading comment. The same thing happens to the 8 kHz presence pattern in `PresencePatterns` and to the six-slot band case in `MessageBandShapes`. A trailing comment in or just after their nested braces forces each element of the case onto its own line. I will accept that rather than move the comments, because moving them would change what they annotate. The other tables, such as `MapGeometry` and `PresenceCodesBeyondTheMenuAreDefined`, just get their column padding recomputed.

What I must guard against is any change in meaning. Every tuple has to keep its values and its position, including the `INT_MIN`, `INT_MAX`, `1e300` and negative entries. Each comment has to stay attached to the case it describes, for example "no root frequency", "a rate below 1 ...", "offset 0" and "beyond 32 bits: saturates". The messages built by `SCOPED_TRACE` and the `<<` chains must still print the same text in the same order. Only the line breaks between operands may move, never the string literals.

No new test is needed, because behaviour does not change. The check is that the whole suite runs with the same set of tests and the same outcomes as before. That includes `RealisticLayer`, which can still write a PNG when `VELTRANE_MAP_PNG` is set. Running the formatter over the file a second time must produce no further changes. Comparing the file with whitespace ignored should show nothing but re-joined tokens.